Voice notes in a chat cannot be played, and none can be recorded. The record button only shows an error saying no microphone recorder is available. Users want to record and send voice notes. In the message list they want to play them and to seek by clicking along the bar. Voice messages are common, and a static bubble is useless.

Today the bubble header describes a message's parts as an enum of none, body, quote, media, document, reactions, link and text. An audio message paints a static play circle and bar, and a hit on it matches none of these parts, so clicking does nothing useful. The bubble needs per-message playback state in BubbleInput, so the painter can draw progress and the signature changes as playback advances and forces a repaint. It also needs a new hit kind, so the list view can forward clicks to a handler with the message id.

I add a voice part to the enum. I reuse Hit::position rather than adding a field: -1 means the play button and 0 to 1000 means a point on the slider. I document that next to the field. The state goes into BubbleInput as a VoicePlay that stays idle until first played. That pulls in the voice-note widget header.

Tests should check that hitTest returns voice with -1 on the button and a value within 0 to 1000 along the slider. They should also check that a change in voice stage or position changes the signature.